The Greeks panel of the PDE calculator dialog keeps its six read-outs (price, delta, gamma, theta, vega, rho) as six separate fields. Every place that touches them, whether building the group, filling it after a lookup or clearing it, lists all six by hand. Those lists can drift apart in order or membership. I want the read-outs handled as one ordered set, so that filling and clearing always cover the same fields in the same order and stay in step with the group's layout.

Today the dialog holds edit_g_price through edit_g_rho as separate members. on_pushButton_lookup_clicked writes each one with its own setText. Theta is divided by days_per_year, and vega and rho are multiplied by 0.01. clearGreeksReadout walks its own braced list of the same six, and buildGreeksGroup creates and labels them one line at a time. Nothing ties these three lists together, so a reorder or an added Greek in one place would silently go wrong in the others. The header is gaining std::array, so I am replacing the six members with a six-element greeks_readout array in group order. buildGreeksGroup will fill it from a table of object name and label, and it still sets the minimum width of 80 on the price field, which is now the front element.

In the lookup handler I compute the six values into a local array in that same order, keeping the per-trading-day and per-percentage-point scaling, and loop over greeks_readout to format each with d decimals. Clearing becomes a loop over the array. The local values array must have exactly as many entries as greeks_readout, and its order must match. A static_assert on the size would be a cheap guard. A test should check that after a lookup each labelled field shows the matching Greek with the theta, vega and rho scaling intact, that the object names are unchanged, and that clearing empties all six.